The chart command works out the kind of its input files on its own. It reads the kind from the first file's name, then asks the result list's table for the kind again before importing. This duplicates logic the import layer is now meant to own, and it can drift from how other commands recognise formats. Chart should accept exactly the file names the import recognises and leave recognition to the import.

Right now `OpzioniChart` carries a `tipo` defaulting to `TipoFile::Velocita`. `Analizza` fills it through `LeggiTipoDalNome`, which gives a .att list Velocita as a placeholder. Inside `EseguiRiportando`, `TipoDaImportare` then swaps in the list's table kind before the value reaches `ImportaFile`. So two helpers and a field exist only to carry a guess that the import could make itself. Those helpers are being replaced by `ControllaNomeLetto`, which only checks that the first FILE's name is one of our formats and returns kUscitaUso with the door's message otherwise. The import now accepts `std::nullopt` and recognises the format from the files.

I drop `tipo` from `OpzioniChart`, call `ControllaNomeLetto(parser)` in `Analizza`, and pass `std::nullopt` to `ImportaFile`. Chart doesn't appear to use the kind after importing, unlike the validate command, which needs `file.formato->tipo` for `ConfrontaRilievi` and so goes through `Riconosci` and `Importa`. For chart the one-call form is enough. The comment should describe format rather than kind. A test should pin down two things. A .txt first file must still be a usage error. A .att file must import as its table's kind, and mixing it with another file must still throw naming both.